When another window (a room screen) is set to show a single camera, it only shows refreshed stills. The one-camera view plays live video for the same camera when the camera has a video path and Live Video is on for its server. The room screen should do the same. Its stills should keep coming until the first frame and rest while the video plays. If the video ends, the stills should come back with a note saying why. Resting, a held server, turning Live Video off, or showing anything else should stop the video. Without this, a camera watched alone in a second window is needlessly choppy.

Today a room screen showing a camera builds a one-cell layout in showCamera, hands it to showSource and selects cell 0. After that only stills refresh. Resting passes through setResting to both sides' modes. The serversChanged hookup refreshes both modes and ignores which server changed. Nothing drives the LiveVideo player that the one-camera view uses. I want the room screen to own one LiveVideo bound to the front wall's first cell's PreviewTouchImage. I keep that view in a QPointer because cells can be rebuilt, and when the cell is made anew the player has to be made anew too. I also record videoMode_ alongside it.

A single followVideo decides everything from the current state. It runs when a camera is shown, when the server list or that camera's server lists arrive again (so a video its server ended is retried), and when feed holds change. The holds connection is made after the walls' own, so a held server's cells rest before the video cell takes its stills back. The player's videoStarted and videoEnded both call a helper that rests the cell's stills exactly while the video plays. The changed signal stops the video whenever the screen no longer shows a camera, before another frame can land. setResting forwards to the player. The destructor drops the player before tearing down the modes. Two public calls are needed: followLiveVideo, for whoever flips LiveVideo::setOn, and isVideoPlaying, for tests and probably the window.

The test should open a second window on a camera whose server has a video path and check that the cell's picture comes from the video. It should check that stills hardly advance while the video plays. Killing the server should stop playback and leave a note starting "Live video unavailable". Bringing the server back should restart playback at its first still, not at the slow retry. Turning Live Video off and calling followLiveVideo should stop it and return the stills.